The raw-feed reader mishandles two kinds of input. A collective header line such as "METAR 060000", with no station, gets taken for a report. A NUL byte in the middle of a line throws away the rest of that line, so report text and remarks go missing. Both should be read like other line noise, so that counts and decoded fields come out right.

Right now SFC_chk_type sends a "METAR 060000" line to format 2. It treats the six-digit day-time group as if it were the station id, which means the real-data hour counts three reports too many. I will refuse that line only when the kind is METAR or SPECI and the id is exactly six digits, with or without a trailing Z. That way a real four-letter station cannot match it. Second problem: any NUL inside a line acts as the end of the string for clean_line and copy_field, so the text after it is dropped. The KNZY SPECI loses its remark "A)&HCCT01560133" that way. I will turn NULs into blanks within the n bytes that read_line returns, capped at SFC_RAW_LINE. I have to do this after SFC_chk_locate, because the heading check needs the line exactly as it was read, and a heading framed by SOH must still set the bulletin.

Tests need to cover several things. The real-data expectations change: format-2 drops from 17848 to 17845, and "20997 read" becomes "20994 read". The KNZY description has to gain its comment. The line-class table needs "METAR 060000" and "SPECI 060000Z" added, each giving -1. I also want a NUL test that covers both a first line and a continuation line.